The notifier tests that run against the in-process fake notification server are more verbose than they need to be. Every test has to wait for the peer connection to be accepted before it can use it. The fake records all eight Notify arguments, but the tests mostly inspect only the body and the actions. The click test keeps a separate column of expected close requests that just restates the expected activations. I want the fake server to be ready as soon as it is built, and the tests to check only what they are about, so that new cases are cheap to add and easy to read.

Today FakeServer builds a private QDBusServer, `m_server`, and connects its `newConnection` signal to a handler. The handler registers the fake on the peer and sets `accepted`. The constructor only starts `connectToPeer`, so every test follows the construction with `QTRY_VERIFY(peer.accepted)` before it hands `peer.client` to DesktopNotifier. That wait belongs to the fake, not to each test. I'll move it into the constructor with `QTest::qWaitFor` on `accepted`, so a constructed FakeServer already serves Notify. I discard the result on purpose. If the connection never comes, the following QTRY_COMPARE on `escapesBody()` or `shownCount()` still fails, and it fails with a message about what the test cares about.

The QDBusServer member becomes a plain `server` declared after `client` and `serverSide`, like `m_server` was. It is still constructed before the constructor body runs, so `server.address()` is valid there. It is also still destroyed before the two connections, after the destructor has disconnected "peer". I keep that order unchanged.

Notify currently stores app, replaces id, icon, summary, body, actions, hints and timeout. The body test then indexes into that list by position (3, 4, 5, 6), which is fragile and hard to read. The parameters it does not need become unnamed, and only body and actions are kept, so the checks read as index 0 and 1. This drops the summary and `desktop-entry` hint assertions from the body test. That test is about escaping, and the dunst-backed tests in this file probably see the summary. Whether anything still pins the desktop-entry hint needs a look before I commit to dropping it. I am also removing the "an entity stays text" row. The markup row together with the limit rows already exercises `&` escaping through `markupBodyEscaped`, though I should confirm that constant contains an ampersand.

In clickLeadsBack, the `closed` column always equals the ids in the `activated` identifiers: "102-notif-2.5" closes 2, "101-stop-1.5" closes 1. The identifiers are sent as "10<id>-..." and the fake hands out ids 1, 2 and 3 in order, so the server id is the character at position 2. I'll derive the expected close list from the activations instead of listing it twice. The comment will state the "10<id>" convention so nobody adds a tenth notification and breaks the single-digit assumption. I also append "103-stop-3.5" to `activated` once, rather than concatenating it in one place and adding one for it in another. I compare clicks by index after waiting for the right count.

The edge cases stay as they are. "another application's" invokes id 9, which Tolvo never sent, and expects neither an activation nor a close. "closed before the click" closes 1 and then invokes it, expecting nothing. "clicked twice" expects one activation and one close. The trailing "invoke 3" still acts as the sentinel. Signals from one peer arrive in order, so once its activation shows up, the earlier steps have been handled. That makes the empty expectations meaningful and not just racy. I shorten the comment about this to a note on the loop.

The header comment also stops pointing at a specific dunstrc file and just says dunst serves a private session bus, since the wrapper script owns that detail. Nothing outside this file should need to change. The rest of the file only uses `received`, `closed`, `client` and `emitSignal`, and the new `received` layout is only read in the body test.